The struct describing one row of a designed menu tree is named as if it were a specification. Each row is really a definition of a menu item, and that is how the builder and the callers think of it. The type should be renamed so it reads consistently everywhere it appears: the header, BuildMenuBar, and the menu tree tables.

Today the header declares the row struct with a key, a level, a kind and a shortcut, plus BuildMenuBar, which takes a vector of these rows. Inside the builder the loop variable is called `spec`, and the menu tables such as kTree and kMenuTree, along with EditorMenuTree's return type, all use the same type name. I am only renaming the type. The fields, their order and the aggregate initialisers stay the same, so the brace-initialised table rows compile unchanged. Behaviour does not change.

I also rename the loop variable in BuildMenuBar to `item` so that it matches the new name. Every use of the old type needs updating, including any declaration of EditorMenuTree in another header, which still needs a check. I am not adding an alias for the old name, because nothing outside the project probably depends on it. An existing test that builds a bar from a tree only needs its table type updated, and should still see the same object names and shortcuts.